The relay can reach an IRC server over TLS, but it cannot present a client certificate. Networks that log users in by certificate (CertFP, SASL EXTERNAL) therefore never see one, and users of those networks cannot authenticate through the relay. I want the relay to be able to present a configured certificate to every TLS server it connects to. The server should then see that certificate as the connecting client's own. The end-to-end relay test should prove this: a server that reports the certificate fingerprint in WHOIS must show the fingerprint of the certificate the relay presented.

Today the TLS context shared by an EndpointLoop is client-only. It trusts the system store, checks the host, and honours pinned SHA-256 fingerprints. It has no way to carry a certificate and key of its own, so the relay shows no identity in the handshake. The end-to-end test in this file runs a direct row, relayed rows over IPv4 and IPv6, and relayed-over-TLS rows. None of them checks anything about a client identity, because none exists yet.

The plan is to add a small value type, TlsIdentity. It holds a certificate, any chain certificates after it, and the private key. It can load from PEM files and report the certificate's SHA-256. The TlsContext stores one through setClientIdentity, which has to be set before the first connect, and applies it to the client context. A value type seems better than handing the context file paths, because the command line can load and check the files up front and report exact errors. Those errors cover a missing key, an encrypted key, or a key that does not match the certificate. The same type can later serve a TLS listener's server certificate.

Other places need work too. The command line needs options for the client certificate and key, and it must reject a key option given without a certificate. The newContext helper in the TLS source should build both the client and server contexts. The client identity's applyTo must run when the client context is made.

For the test, I add a boolean column, clientCertificate, to the data table. Every existing row gets false, and one new row is relayed over TLS on IPv4 with the column set to true. In the test body, when the row is relayed and asks for a certificate, I load the OtherHost certificate and key from m_certs into a TlsIdentity. I use QVERIFY2 with the load error as the message, and only when the row asks for a certificate. Then I set that identity on form->relay.loop.tls() before startRelay. In rows without a certificate the default, null identity is set, which should present nothing. That only holds if applyTo, or the caller, skips a null identity. I need to check that.

Once the clients are in the channel, alice sends WHOIS alice. The test waits for a 276 numeric addressed to alice about alice whose line ends in the hex SHA-256 of the OtherHost certificate, taken from m_certs.sha256Of with the public-key flag false. This pins down that the relay, not the test client, presented the certificate, and that the server tied it to alice's connection. It relies on the test server reporting CertFP in that numeric, so I still need to check that it does. The rest of the test keeps its every-byte PRIVMSG exchange unchanged. Including tls.h in the test gives access to TlsIdentity.